The check-for-update dialog only gets its texts by reaching into the main window through a global pointer. It cannot be built or tested without a main window. Before the main window has loaded a language, its message, its button and its failure notice come out blank. Its frame, message and OK-button styles are also private copies of strings that other dialogs repeat. The dialog should receive its language texts from whoever opens it, always show real text, and look the same as the other dialogs without keeping its own copies of the styles.

Today `CCheckUpdateUI` gets every catalogue string through a local helper, `catalogueText`. That helper reads `g_pMainWindow->m_pTexts` through a pointer-to-member and returns an empty `QString` when there is no main window or no texts yet. The constructor uses it for the message and the OK button. `replyFinished` uses it to choose between `FindNewVerIsDown` and `UseNewestVersion`, and `showFailure` uses it for `CheckUpdateFailed`. So the dialog depends on the whole main window header just to look up a few strings. It also falls back silently to blank labels, which is the real defect.

My plan is to pass the texts in. The constructor becomes `CCheckUpdateUI(const LanguageTexts& texts, bool checkType, QWidget* parent)` and keeps the texts as `m_texts`. The dialog needs them again later, after the network reply arrives, so it cannot read them only once in the constructor. The base class `CTipUI` needs the texts too, so its constructor has to take them as well. Other dialogs built on it, such as `CMachineCodeUI`, follow the same pattern, so I will change the base once and forward the texts. I will also check whether `m_texts` is a reference or a copy. If it is a reference, whoever owns the `LanguageTexts` must outlive this dialog, including while a reply is still pending. I need to confirm that at each call site that creates the dialog. A copy would avoid that concern, but it would miss a language switch made while the dialog is open. I prefer to match what the other dialogs do.

I could keep the global lookup and just add a fallback string, the way `CMachineCodeUI` does with "Copy". That would only cover up the coupling. With the texts passed explicitly, the empty-catalogue case cannot happen here any more. The includes then move from the main window headers to the core and ui ones: `ClientInfo` for `getClientVersion`, plus `LanguageTexts`.

The second part is the styles. `kFrameStyle`, `kMessageStyle` and `kOkStyle` are nearly identical to constants in the settings, about and machine-code dialogs. I will replace them with the shared helpers: `dialogFrame` with the `QWidget#checkupdate` selector, `centredText` with `kTextGrey` at 14 pixels, and `primaryButton`. The old sheets used #fff with a #ccc border, rgba(51,51,51) at 14px centred, and a blue rgba(33,150,243) button with white 12px text, a 2px radius and a transparent border. I need to check that the helpers produce those same values so the dialog does not change appearance. `kHttpOk` and `kOkRightMargin` are layout and protocol values, not styles, so they stay where they are.

The rest of the behaviour must not move. Both labels keep `Qt::PlainText`, since the version line shows text from the server. The initial version label still comes from `getClientVersion()`. `showFailure` still clears the version and stays quiet when `m_checkType` is false. `applyShowRule` is still called after a reply.

A test should build the dialog with a hand-made `LanguageTexts` and no main window. It should check that the message and OK button show the given strings straight away. It should also check that a newer server version switches the message to `FindNewVerIsDown` and shows the server version, that an equal or older version shows `UseNewestVersion` with the client version, and that a failure shows `CheckUpdateFailed` with an empty version label. A quiet check (`checkType` false) that fails should stay quiet, and a user-requested one should report its failure.